When a deep search runs on a volume whose own file system layout is gone, the tool may read it through a layout worked out from the data. Nothing tells the user that this happened. The run summary JSON and the terminal output should both say how the volume was read in that case, so that the results can be trusted to the right degree.

Right now the run summary JSON built by SummaryJson from CRunCounts carries the found, folders, listed, restored, partial, failed, skipped and unreadable counts, plus the deep, stopped and bytesRead fields. CountFound fills these from the scan, taking Deep(), Stopped() and BytesRead(). The scan now gets a Notice() string, which is empty unless the search had to rebuild the layout. I am adding a notice string to CRunCounts and filling it in CountFound, the same way the other scan facts are carried. SummaryJson adds "notice" through ZelJsonSetText only when the string is non-empty, so ordinary runs keep exactly the same JSON and consumers that don't know the key are unaffected.

Elsewhere, SetDeep has to be called before Prepare, because the deep choice now affects whether Prepare accepts a volume that has no file system. The notice is also printed to stderr unless the run is quiet. A test should check two things: a normal volume's summary has no "notice" key, and a deep search on a volume with a wiped layout produces a summary whose notice matches scan.Notice().